The image joiner builds and writes firmware images that are too large to fit in the target router's flash, and it gives no hint of this. It should warn when the image exceeds the model's flash room, in both concat and set-CRC modes. It should stay silent when the room is unknown.

Right now plan_join only looks at the settings and the inputs. It sets the mode, the output name, in_place and the version, and then returns whatever plan_concat or plan_set_crc returns. It has no model profile, so it cannot compare plan.output.length with the flash. I'll pass a const ModelProfile into plan_join. Once either planner succeeds, I'll append room_warnings(plan.output.length, profile) to plan.warnings. That check goes in plan_join and not in each planner, so both modes share it. Because it is appended, it comes last, and it reports on the image made, not on a file. A refusal still returns early, with no room warning.

room_warnings relies on FlashRoom::fits. An image exactly the room's size fits, and one byte more warns as image_too_big. An unknown room lets any size pass. The header comment and the Warning code list need updating. The existing tests, and probably the callers too, need to pass the profile. A test should check the exact boundary, the unknown room and both modes.